Reading the mouse position over a canvas goes wrong when the canvas belongs to a top-level window that is still hidden or not yet placed by the window system. This happens while the program builds its windows before showing them, and the canvas is already getting sizes, focus and events. In that state, input snapshots and mouse-position queries should not report coordinates measured from a window that is not on screen. Position queries should report failure, and snapshots should give a neutral position.

Right now both CurrentSnapshot and GetCanvasMousePosition call ScreenToClient(wxGetMousePosition()) with no checks on the top-level window. If the top-level parent is hidden or has no realized GDK window, that conversion has nothing real to measure from, so the point is meaningless. Under GTK it may also trip warnings. Widgets do get sizes, focus and events before the window is shown, so these paths really run in that state. I'll add a small helper in the anonymous namespace. It finds the top-level parent with wxGetTopLevelParent and returns false if that parent is missing or not shown. It also checks that the GTK widget backing the top-level (m_wxwindow if set, else m_widget) has a GdkWindow through gtk_widget_get_window. Only after that does it convert the mouse position. Checking the canvas itself would not be enough, because placement belongs to the top-level window. So this needs a direct include of gtk/gtk.h, and it ties the file to the GTK port, which probably needs a look in the build setup.

For snapshots I start the point at (0, 0) and ignore the helper's result, so an unplaced window gives a neutral position. GetCanvasMousePosition returns false in that case, as it already does for an unknown canvas. A test should build a canvas inside a hidden frame and check that the position query returns false and the snapshot reports 0,0. After the frame is shown and realized, it should report real client coordinates.